Decoding a symbol from a model of 16 or fewer symbols still uses a binary search over the cumulative distribution. Its length grows with the alphabet size, while larger models find most symbols through a fine decoding table. Small alphabets should decode in the same way, so that the cost no longer depends on symbol count and the decoder has a single path. Many models in a chunk are never used, so building such tables at `init` should not cost work for models that never decode. Valid streams must decode exactly as before.

Today only decoding models with more than 16 symbols get a lookup table, and with it the finer `decoding` table. The decoder checks `m->decoding`. If there is no table, it falls back to a do/while binary search over `cumulative`, and the number of iterations depends on `symbol_count`. `init` also calls `update()`, which builds the table straight away, even though most models of a chunk never decode a value. I want every decoding model to have a table. Small alphabets get a fixed 64 slots (`SMALL_DECODING_BITS` of 6). The decoder then keeps one path: guess, then table, then a short linear scan. I also want the table filled lazily.

The awkward part is the limit. `decoding_limit` currently means the lookup table's bound, and anything at or above it is corrupt. Small models have no lookup table, so there is no corrupt region. Values past the last slot should decode as the top symbol. I keep that bound in a new `table_limit`. `decoding_limit` becomes `table_limit` once the table is filled, and stays 0 while the table waits. This way the single existing `d >= decoding_limit` comparison catches both corrupt code and a first use, and nothing is added on the hot path. The rare branch goes to `beyond_limit`, out of line. It refreshes the table, returns d if d now fits, throws if there is a lookup table, and otherwise clamps to the last slot. `update()` becomes `rebuild(true)`. That merges filling the table into the cumulative pass, so that each symbol's start ends the previous symbol's slots. `init` calls `rebuild(false)`. A wider fill group means the storage padding must grow to `DECODING_WIDE_GROUP`.

Tests should pin down a few things. Every decoder model, and no encoder model, has `decoding`. For small alphabets, `table_limit` reaches past the largest value valid code can give. A model fresh from `init` has `decoding_limit` 0, its first refresh fills the table, and after a rebuild nothing is left to refresh. The consistency check should also cover 2, 5 and 16 symbols.